When a command writing to a file with -o is killed partway through, for example by Ctrl-C, a SIGTERM, a closed terminal or a broken pipe, it leaves a stray temporary file next to the destination. The destination itself is untouched, because the result only replaces it when writing succeeds. Without that step, a stopped run still leaves litter in the user's folder that they have to find and delete by hand. An interrupted command should leave the folder exactly as it found it: the old destination intact and no extra file. A test should hold this in place.

Today TextSink creates its temporary file with mkstemp beside the destination and writes into it. The destructor unlinks it unless committed_ is set, and commit() unlinks it on failure. All of that cleanup runs only when the program unwinds normally. A signal such as SIGTERM or SIGINT uses the default action, which kills the process at once, so no destructor runs and the mkstemp file stays. The fix has to happen inside the signal itself.

I can't throw or run arbitrary C++ from a handler, so I keep the path in a fixed char buffer with a sig_atomic_t flag. guardTemporaryFile copies the path in and installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler unlinks the file if the flag is set, restores SIG_DFL and re-raises the signal, so the exit status still shows death by that signal, as callers expect. The guard is set right after mkstemp. The flag is cleared in commit() just before committed_ is set, and in the destructor, so a late signal cannot remove a file that is already committed or belongs to nothing. A path that is too long for the buffer is simply not guarded. That is acceptable, though I'd like to check whether such paths happen in practice. This handles one sink at a time, which is probably all the program opens.

The test has to stop the command while it is truly mid-write. I make it read from a FIFO: I spawn it with posix_spawn, write "abc" but keep the writer open, then poll until the folder holds three entries, meaning the temporary file exists. Then I send SIGTERM and wait for the child. The test checks that the child died of SIGTERM, that out.txt still reads "old content", and that only in.fifo and out.txt remain. The entries are sorted before comparing, since their order is not fixed.